When the Flash control asks for a resource by URL, the lookup that decides which packaged entry answers the request is written inline in the URL handler. It should be one shared rule so every caller resolves URLs the same way. Behaviour and log output must stay the same.

Right now AnswerByUrl converts the wide URL to a system string and asks GetEntryNumber about the exact name. If that misses and the name starts with "./", it strips those two characters and tries again. Each hit logs its own "Got .. url2[" or "Got .. url2_2[" line before CopyEntry copies the entry into the stream. This "exact, then without ./" rule is probably needed elsewhere too, for example in the async external-resource path. Keeping a copy in each place invites drift.

I'll move the rule into a helper, UrlEntryName, that returns the matched entry name or an empty string. AnswerByUrl returns false when the result is empty. Otherwise it picks the log prefix by checking whether the result equals the original name, then calls CopyEntry. That needs the helper's declaration in the header. The async handler still needs a look to see whether it should call the helper as well. A test should cover a direct hit, a hit only after stripping "./", and a miss. It should also check that the name is only tried again when it really begins with "./".